The include blocks are no longer alphabetically sorted: "resources/ResourceIds.h" sits among the "picker/" headers in the benchmark and test files. Some short single-statement loops and if/else chains are also wrapped over extra lines. This source should match the project's formatting style so formatter checks pass and future diffs stay free of whitespace noise.

In this benchmark file the include block puts "resources/ResourceIds.h" straight after "picker/BrindelUI.h" and before "picker/ColorPlaneSelector.h". That breaks alphabetical order. The two test files that include the same headers have the same problem. In the BrindelUI source, "picker/ColorPlaneSelector.h" sits before the "palette/" headers. The benchmark loop in BM_LoadColorThroughTheHub splits its one-statement body onto a second line. The formatting this source is held to probably keeps a short single-statement body on the same line when it fits, so the formatter would reflow it.

I will move each misplaced include to its sorted position. I will also join the one-line loop bodies and the if/else chain in BrindelUI::SetCurrentColor. I am not adding braces, because that would go beyond what the formatter does. No behaviour changes. Header order is only safe to change if each header is self-contained, so a clean build of the benchmark and both test targets is the check. Nothing new needs to be tested.